The display tests cannot tell whether buttons show their hot and normal pictures properly once those pictures have see-through pixels. Only fully opaque pixels are compared, and they must match exactly, so soft edges go unchecked and small rounding differences cause false failures. The progress-bar check also assumes the filled part is one flat colour. Nothing covers running under a compositor, where the main window should be 32-bit with a shadow around a centred client area that still takes clicks. These tests should cover translucent skins and the compositor case reliably.

Today `ShareShowing` grabs the control's rectangle itself and compares it with the picture. It counts only pixels whose alpha is 255 and requires exact equality of the RGB value. `ReadSkinPicture` keeps opaque pixels as they are and reduces every other pixel to its alpha alone. Translucent pixels are therefore never checked. Any one-step rounding difference in the drawing also counts as a miss. The button test moves the mouse onto the last pixel, expects the hot picture, moves just outside, and expects the normal picture.

To judge a translucent pixel I need to know what lies under it. My plan is to capture that from the screen. I first move the mouse just past the last pixel and keep grabbing until two grabs in a row agree, which gives me the cold picture held still. I then move to the last pixel inside and wait until the warm grab matches the hot picture drawn over the cold one. That only works where the normal picture is fully transparent, because only there does the cold grab show the real background. Pixels where both pictures are partly covering cannot be predicted, so I skip them rather than guess. The same comparison runs the other way, normal over warm, and finally I move back out and expect the exact cold pixels again. The comparison takes the grabs as arguments, and I use a per-channel tolerance of 2 instead of equality.

Blending needs straight colour, but the PNG data arrives premultiplied, so `ReadSkinPicture` has to unmultiply each channel. It must guard against alpha 0 and round. A helper for drawing one colour over another and a tolerance check go alongside it. The progress-bar test in the flow tests relies on the filled run having the same colour as the first pixel, which breaks for shaded pictures. Instead, each column should count as filled when the grabbed colour is closer to `process_light` than to `process_normal` at that position.

For the compositor case, the test harness needs to be able to take the `_NET_WM_CM_S<screen>` selection before the program starts, and to report a window's depth. A new test asserts a depth of 32. It also checks that the outer geometry is 664+4 by 480+4, because shadowsize 2 at offset 1,1 leaves one pixel on the left and top and three on the right and bottom.

The test then checks that the client area, offset by one pixel, sits centred on the 1280×1024 screen. Last, it clicks the minimise button's last pixel shifted by that offset and expects the window to report itself minimised. This pins down that the shadow does not move the input.